The agent's MQTT telemetry message gives the device model, up state, status and readings. It does not say how often the next message will arrive or where clients can reach the agent. Subscribers need both, so they can spot a stale agent and connect to it without separate configuration.

Today the telemetry payload that tst_AgentTelemetry::mqttTelemetry inspects carries model, up, status and a readings object with six entries, but nothing about cadence or location. A consumer watching the topic cannot tell whether a gap between messages means the agent is gone. It also cannot tell which host and port to open to talk to the agent. The agent already knows both facts: its publish interval, which in this test setup is probably 1000 ms, and the port it actually bound, exposed as port(). So the payload should publish them.

For the address I want the real bound listen address rather than a configured or guessed host name. That way the value is exactly what a client can connect to, including when the port is chosen at bind time. I should check how the agent resolves a wildcard bind, because that case may not produce a reachable address. The test pins interval_ms to 1000 and advertise to "127.0.0.1:<port>", built from m_agent->port(). That proves the field follows the live port and not a constant. The readings count stays at 6.